When an audit-trail entry can't be written, the failure is only logged and then forgotten. The auditor's step still happened, but nothing tells anyone that the trail now has a hole. The program should keep a record of that gap so it can be reported instead of lost silently.

Right now recordHistory wraps the whole insert into the history table in ignoringErrors. That helper logs the failure under "record the step in the audit trail" and swallows it. Swallowing is correct, because the step itself is already done and must not be undone or turned into an error. The problem is that the gap stays invisible. The installer now puts the trail table's statements in a savepoint of their own and logs any failure, so the program can end up running without the trail at all. Its comment says the program "says so". For that to be true, a failed entry has to leave a mark.

The generic helper gives me no hook for that, so I'll write the try/catch on std::exception myself. In the catch I call logIgnoredError with the same message, so the log output stays the same, and then rememberTrailGap with error.what(). That probably persists the gap to a file. The file's location has to be settable, and the test fixture should point it into its temporary directory and reset it afterwards. A test should make the insert fail and check two things: recordHistory does not throw, and a gap is remembered with the error text.